volmar-cli has no `--version`, and its overview help does not fit what help2man expects. The heading reads "usage:" in lowercase, the command column is padded to a fixed width, and there is no options section. A manual page therefore cannot be generated from the help output, and packagers cannot query the version. The tool should print its version on request, and its overview should be laid out so help2man can parse it.

Today PrintOverview writes a lowercase "usage:" line and formats each command with "%-11s". A command name of eleven characters or more would run into its synopsis with only one space between them, however long it is. help2man looks for a "Usage:" heading and needs at least two spaces to separate a term from its description. So I'll capitalise the heading and compute the widest command name from AllCommands(). Each row then uses "%-*s" with that width, followed by two fixed spaces, which holds up however long a future command name gets. I'll also add an Options section covering -h/--help and --version, so the man page has an OPTIONS section.

For --version, the argument parser's flag table needs a "--version" entry mapping to "version". In Run, after the error check, I print "volmar-cli VOLMAR_VERSION" to stdout and return kExitOk. That only happens when no command was given and --help is absent, so "--help --version" still shows the overview. I'm placing the version check ahead of the empty-command branch, since that branch would otherwise print the overview to stderr. Tests should pin down several things. `--version` alone should print the version line to stdout and exit ok. With `--help` present, the overview should still appear. The overview rows should keep at least two spaces between the longest name and its synopsis. A command followed by `--version` should probably still reach the command, which still needs a look.